Today the bench tool only times a DB download over a pseudo-terminal and a read of a DB file. A pseudo-terminal says nothing about how long a full download takes on a real 9600 baud serial line. That time depends on the USB adapter's latency timer, on how the device's response delay falls against it, and on whether the program waits for the wire to drain before it moves on. Maintainers need a way to see, per setup and for a given entry count, the best and worst download time in minutes next to the unavoidable floor, without a device attached.

Right now main parses only --entries, with a default of brenvik::kMaxDbEntries and a range check of 1 to that maximum. Any other argument prints the usage text and returns 0 for --help and 2 otherwise. After that it runs BenchReader and then BenchDownload over a pseudo-terminal. None of this tells me what the download costs on a real line. A pty has no baud rate, and it has none of the adapter effects: a latency timer that holds bytes back, a timer phase that lines up well or badly with the device's reply, and the difference between draining the wire before continuing and returning at once.

I'll add a --line switch that replaces the pty runs rather than adding to them. A model takes milliseconds and needs no setup, while the pty bench takes real time. It also keeps the existing default output the same. The number crunching belongs in bench/LineModel.h, which still needs writing or a check. It should expose a LineSetup (baud, waitForWire, latency in ms, timer phase in ms, device delay in ms), ModelDbDownloadMs, and DownloadFloorMs. The bench function sweeps the grid and computes the floor line. The grid is waitForWire true or false, latency 1 or 16 ms, and device delay 0, 5 or 20 ms. For each cell it tries 16 phases spread evenly across one latency period, keeps the min and max, and prints both in minutes. I take best and worst over sampled phases rather than one average, because the phase decides whether a reply just makes or just misses a timer tick. An average would hide that spread.

For the floor line I compute one frame's wire time as 168 bytes at 10 bits per byte at 9600 baud. I add that for every entry after the first (clamped at zero) to the model's fixed sleeps, so the table has a lower bound to compare against. A negative result from ModelDbDownloadMs means the model couldn't finish, and I return 1 for it. The usage text has to mention --line. The entry range check already runs before dispatch, so --line with a bad count still fails with 2.

Tests for the model itself should pin these down. Worst is never below best. Every result is at least the floor. Waiting for the wire is never slower than ending at once for the same setup. A 16 ms latency is never faster than 1 ms. At the phase boundaries, a phase of zero must give a valid result. A single entry should give exactly the fixed sleeps with no extra frame wire time.